The main window's guarantees command (the garantias picture in the toolbar and the "Garantías y premios" development menu entry) still carries the pending mark and stays disabled, even after a calculation unlocks the window. So do several other toolbar pictures, menu entries and the bet generator buttons. Users cannot open the guarantees view of the bets they have just reduced. Both commands should work. Without final bets they should show error message 2, "No hay apuestas generadas", and open nothing. Otherwise they should open the guarantees window over the current final bets. No command in the window should still look pending.

Right now the main window builds its menus and toolbar and wraps a long list of commands in MarcarPendiente. That covers menuImprimirCombinacion, menuGarantiasYPremios, most of the utilities menu, the help entries and menuAcercade, plus imgGarantias, imgSistemasPropios, imgImprimir, imgAyuda and the cmdGeneradorApuestas button. The test comandosPendientesSiguenDeshabilitados pins that behaviour. It checks that these stay disabled both at start and after Marcar and Calcular, and it has a comment saying unlocking leaves them disabled. The guarantees window, frmGarantiasTOTAL, exists, but nothing in the main window reaches it.

The fix is to drop the pending marking throughout the window's construction and to wire imgGarantias and menuGarantiasYPremios to one new slot on frmPrincipal. Both the click and the trigger go through the same slot, so the guard and the data it passes stay identical. I could keep the selective MarcarPendiente calls and only unmark the guarantees pair. But the pending list is meant to shrink to nothing, so the simpler construction loops that just add actions and pictures are cleaner. Those loops also pick up menuHistoricoSorteos in the utilities menu.

Inside the slot, the count of final bets comes from txtApuestasReducidas_ through LeerCuenta. If that count is zero, or estado_.ApuestasReducidas is empty, the slot shows CajaMensaje::Error with Mensaje(2) in the current language and returns. Otherwise it fills frmGarantiasTOTAL::Datos with the language, a pointer to the state, and the number of bets. That number is clamped with std::min against the rows actually held, in case the text box and the table disagree. It also passes whether the base came from a file (optBase_[1]) and the conditioned-bets count read from txtApuestasCondicionadas_. Then it runs the dialog modally.

Once everything is enabled, the test of the hover frame on a disabled picture loses its subject, because it used imgGarantias as the disabled example. I'll switch it to imgImprimir: disable it explicitly, send the enter event, check that no frame shows, and re-enable it so later tests are unaffected. A screenshot helper in the filter-capture tool (Guardar) is being moved into a shared CapturaConTitulo header as GuardarConTitulo. That is probably so the new guarantees window can be captured the same way.

The old test becomes todosLosComandosDisponibles. It lists every toolbar picture plus two buttons, and every menu action from the development and help menus and from the utilities menu above its separator, plus menuSalir. It asserts each one is enabled and not EsPendiente, both at start and after a calculation. A new test, garantiasConLasApuestasFinales, covers the slot. First it presses imgGarantias with no bets and expects exactly one critical message with the text "ERROR: No hay apuestas generadas". Then it marks seven numbers and two stars and calculates. A zero-delay timer catches the modal, records its objectName and the lblTituloApuestas text, and presses cmdVolver. The test expects frmGarantiasTOTAL and "Apuestas actuales : 21".

The test then triggers the menu action the same way and expects the same dialog. The message count stays at one, which shows the second path raised no error. The timer approach is needed because exec blocks, so the responder has to run from the event loop once the dialog is up.